The simulation-length rule rejects a year written as "0.0" with the "enter the year of the simulation, from 1900 to 2100" message, yet it accepts the short year "19" as a full year. Users entering a numeric year like "0.0" should get the same "all days of the year" result.

The RunRules test table for TheSimulationLengthIsThePeriodThatWillRun expects "1-Jan" to "31-Dec" with year "0.0" to give the error asking for a year from 1900 to 2100. In the same table, "19" is accepted and gives "Simulation Length will be all days of the year." This suggests short numeric years are widened into the allowed range, but "0.0" is not, probably because the decimal form or the value zero drops out before that step. I want "0.0" handled like other numeric short years, so the year parsing in the rule code needs a look and probably a change. That is where the behaviour changes. The test only records the new expectation.

The edge cases to keep are the rejections the table already pins down. An empty year and "2150" must still produce the 1900 to 2100 message, so the fix must not loosen those. The table should pin "0.0" to the all-days message and leave the neighbouring rows as they are, including the partial-range day counts for 2019.